When one target lists two sources that share a file name in different directories (for example a/util.c and b/util.c), the build fails even when the target compiles and links in a single command and writes no object files. Only compile-only targets, where both objects really would land on one file, should be refused. Those should be refused before any compiler runs. Both the GNU and Clang toolchains should behave this way.

Today `objectPathsForSource` claims each source's object path in an `ObjectClaims` and throws a TolmException when two different sources map to the same object file. `appendObjectValues` goes through that same function to collect object paths for a named variable. So every use of it checks for clashes, including the path taken by a target whose single compile-and-link command never writes those objects. That is why a linked target with a/util.c and b/util.c is refused for no real reason. A compile-only target already gets this check with its recipes, before any command runs, so a second check in `appendObjectValues` adds nothing there.

I will give `objectPathsForSource` a `checkClashes` parameter that defaults to true, so existing callers keep the check. `appendObjectValues` will pass false, and the header comment will say why no clash can arise there. Removing `ObjectClaims` entirely would be wrong, because the compile-only case still needs to fail early. I still need to confirm that the recipe path for compile-only targets calls the checking version before anything executes.

The test should loop over gnu-gcc and llvm-clang, skipping Clang when /usr/bin/clang is missing, and cover both compile-only and linked targets. A compile-only target should exit with 1, run no commands, and print "would both be compiled". A linked target should exit with 0 and run exactly one command, and a second run should do nothing.